Browsing for a local folder in the main window currently uses a blocking static folder dialog that runs its own event loop inside the handler. While it is open, the main window can be re-entered or closed underneath it. Browse should show a window-modal folder chooser that returns control at once. It should refocus the chooser if one is already open, and it should still fill the list after a choice or a cancel.

Today BrowseLocalFolder either calls the injected folderPicker, which returns a string, or calls QFileDialog::getExistingDirectory. The static call turns its own nested event loop inside our slot. So timers, queued fills and even destruction of CMainDlg can run while we are still on the stack, and afterwards we touch m_pFolderEdit and call FillLocalList without knowing whether the window still exists. I want the result delivered by callback. The handler builds a continuation that captures a QPointer to this and forwards to a new OnFolderChosen, which sets the field (only if the folder is non-empty) and always calls FillLocalList on the field's pattern. That keeps the old behaviour where a cancel still lists the field's folder. The real path creates a QFileDialog with Directory mode, ShowDirsOnly and WA_DeleteOnClose, opens it with open(), and answers on finished. A rejected result yields an empty string. I keep it in m_pOpenDialog, presumably a QPointer member declared in the header, so a second Browse just activates the visible dialog.

The picker hook's signature has to change to take a done callback, and the test's fake picker now calls done(answer) instead of returning it. The test should still check that the title is passed, that a chosen folder is listed once, and that a cancel lists the field's folder.